Every place that opens a session to the preamp builds the wiring by hand: the main window, this end-to-end test against the simulator, the linked-rig test and the timing bench. Each one constructs the link, sets its challenge and answer, routes messages, hooks up sending and the read-back finish, and the copies are starting to drift apart. The connection wiring should exist once and be shared, so the tests exercise what the program actually runs.

Today this test's Program struct owns a PreampSession, a FakeView, an RtComm built on a QtSerialPortSeam with DayClock, and a MessageRouter. It sets the "hpm" challenge and the "HPM-v1" answer, points session.send at link.Transmit, and counts finishes inside readbackFinished while also enabling the picture and showing the model image. Form1 and the bench do nearly the same thing, which means a wiring bug in the window would not show up here. I'm moving all of that into a PreampConnection object that owns the link, the session and the router. The test then only caps the link at one port, so no real device gets opened, lets the view follow the router and the session, and enables the connection. The finish count now lives in FakeView. I keep `finished` and `session` as references so the existing checks like plateReady still compile unchanged.

The fakes header has moved from app to session, so the include path needs updating. The simulator test should still confirm that all three profiles fill in, and that the count, picture enable and image happen through the view's follow rather than through a lambda owned by the test.